Deleting an unpaired object and reclaiming key pairs both refuse to go on with KAVROT_E_DATA when the private objects on the token no longer match the ones the caller read earlier. That comparison is written out twice, line for line, so the two paths can drift apart the next time one of them is touched. I want a single shared definition of "the private entries are unchanged", used by both paths, with exactly the same behaviour and error codes as today.

Right now X_DeleteUnpairedObject and X_ReclaimKeyPairs each run the same check. They walk entries 1 through kEntries of the directory header and collect every index whose bType has KAVROT_OBJECT_PRIVATE set. They sort a copy of the caller's privateEntries and return KAVROT_E_DATA if the two vectors differ. The delete path only runs this when header.wKeyPairMask & keyPairMask is nonzero. The reclaim path runs it every time, straight after OpenDirectory. The logic is identical, and the duplication is the only problem. A fix to one copy, such as a change in how the indices are numbered, could easily miss the other.

I'll pull the comparison into a small helper in the anonymous namespace next to DeleteEntry. It takes the header and the caller's list and returns a bool. I'm not having it return the error code. Each caller keeps its own condition and its own KAVROT_E_DATA, so the helper stays a plain predicate and the call sites still read as the decisions they are. I'm also not folding it into OpenDirectory, because that is probably used by paths that have no private list to compare. On the delete path I join the mask test and the helper with &&. Short-circuiting then means the directory is only scanned when the pair's bits are claimed, which is what happens now.

I want the edge cases to come out the same. The on-key list comes out ascending because the loop counts upward, so sorting the caller's copy is enough and the order of the caller's list still doesn't matter. If the caller's list has a duplicate index, it still never matches, as before. Taking the list by const reference and copying it before sorting keeps the caller's vector untouched.

In the key-pair generation code, the local bits in KavroT_GeneratePairKeyEx becomes made. That only clarifies that the mask means the slots just generated before they go to directory.Hold; behaviour is the same. Tests should pin the unchanged behaviour. Reclaim should fail with KAVROT_E_DATA when a private object appears after the read, and succeed when the caller's list is the same set in a different order. Deleting an unpaired object should ignore a mismatch while the pair's bits are unclaimed, and reject it with KAVROT_E_DATA once they are claimed.